Two library operations misbehave. Importing a SoundFont preset cannot be cancelled, so a large "all presets" import ties up the panel until it finishes, even though saving can be stopped. Exporting a library sample gives the new WAV or AIFF file the private permissions of the library's internal copy, often owner-only. The new file should get the usual permissions the user's umask gives.

Today LibraryJobs::importPreset checks the SoundFont's fingerprint and then calls QuillLibrary::importSf2 with no way to stop it. The panel already has a stop flag, which the save jobs now pass through, so I add an optional const std::atomic<bool>* to importPreset, defaulting to null so other callers keep working, and forward it to importSf2. The panel's lambda then passes &panel->stop. I should check that importSf2 accepts and polls the flag.

For export, BatchProcessor::exportFile copies the source file's mode onto the file it writes, so it inherits the library copy's 0600. I don't want to change the writer's behaviour for everyone. Instead, once the file is written I open it with O_NOFOLLOW and fchmod it to 0666 less the umask, but only if it is a regular file. The umask logic moves out of projectMode into LibraryFiles::newFileMode so both paths share it. A failed chmod must not fail an export that has already completed. A test should pin down that the exported file's mode matches the umask-derived mode and not the source's 0600.